The fake map service only starts its traffic check after a set number of answers, and checkForSeconds defaults to 0, so an enabled check lasts no time at all. Tests and demos need to turn the check on at a moment they choose, with a usable default duration.

Today checking() returns true only while m_checkStarted is set and less than checkForSeconds has passed since m_checkStart. The only thing that sets that state is checkNow(), and only when checkAfter is above zero and enough answers have been counted. So a test that wants the 429 wall at a specific point, for example after a consent step or partway through scrolling, has to guess an answer count. On top of that, with the default checkForSeconds of 0, the check would end as soon as it begins. I am making 60 seconds the default and adding a public startCheck() that sets the start flag and time under m_mutex, the same way checkNow() does.

checkNow() has to change as well. It currently returns false at once when checkAfter is 0 or less, which would ignore a check started by hand. I am keeping checkAfter as the only gate on starting automatically. The rest of checkNow() still needs a look. A test should start the check with checkAfter at 0, expect checking() to be true and /search to return 429 with refetchesChecked counting it, and expect normal answers again once the window has passed.